The JSON line written for each decoded frame shows the callsigns, path, control and PID bytes and the payload, but says nothing about what an APRS packet in the payload means. Anyone reading the log has to parse positions, weather, messages and telemetry again on their own. The line should also carry the decoded APRS content for UI frames that hold it. A related problem: when a frame is cut short inside its address field or control byte, the line still prints callsigns that are partly invented. Such a frame should be clearly marked as damaged instead.

Today `AppendDecoded` trusts the decoder state completely. It writes source, destination and the rest, then the payload as hex and as `payload_text`. It never asks whether the address field actually arrived. If a frame ends in the middle of an SSID byte, or no address carries the end bit, `SourceCall` and `DestinationCall` are filled from whatever default the byte accessor returned. The line then states callsigns that were never received. `HeaderIsWhole` in the new APRS glue answers exactly this question. It walks the SSID positions, returns false when one lies past the last byte, and asks for a source address plus a control byte behind it. So the first thing `AppendDecoded` should do is call it. When it fails, the line gets `"damaged":true` and nothing else from the header. That is better than printing the fields with a warning, because a reader who skips the flag would still take the callsigns at face value.

For APRS I don't want to reparse the payload here. `DecodeAprsFrame` already gates on `PidByte` and header wholeness, turns the digipeater slots into the form the APRS decoder wants, and returns an optional packet. The JSON writer only has to serialise that packet as a nested `"aprs"` object after `payload_text`. It needs the report's time, because a packet with a relative timestamp can only be turned into an absolute `time` against the moment of reception. `FrameJsonLine` therefore passes `report.time` through.

Number formatting needs care. `std::to_chars` with fixed precision gives stable output without locale trouble. Trailing zeros should then be trimmed so that wind speed reads "12" rather than "12.00". Latitude and longitude are the exception: they keep all six decimals, so the precision of a position is visible. Trimming can leave "-0" for a tiny negative value, and that should become "0". The UTC time is written as a quoted ISO string ending in Z, built from `floor<days>` and `hh_mm_ss`. Each field appears only when the packet has it. Optionals are skipped when empty, strings when they are empty, and the symbol pair only when `symbolTable` is non-zero. `messaging` and `alive` are written as JSON booleans.

Weather, telemetry and a third-party inner packet are nested objects. I'll build each body in a fresh string and close it with a brace. An empty body still has to come out as `{}`. How the opening brace and separators appear depends on how `Key` starts an empty string, and that still needs a look before I rely on it. Telemetry always writes its `values` array, even with no values. The bits go out as an eight-character string, most significant bit first. The inner packet writes its own source, destination and path, then recurses into `AppendAprs`.

The header comment describing the line format needs the `aprs` field and the damaged case, and it should say that callsigns are withheld. The APRS type and format names come from `AprsTypeName` and `AprsFormatName`, whose texts I take as given.

A test should pin these points. A frame truncated inside the address field yields only `"damaged":true`, with no source. A non-APRS frame has no `aprs` key. A position packet gives six-decimal coordinates while other numbers are trimmed, and a negative value that rounds to zero prints as "0". A weather report with no fields gives `"weather":{}`. A timestamped packet gets the expected UTC string relative to the report time. A third-party packet nests correctly, with its path array.